Making the overview indexes can take seconds on a large catalog and holds the user waiting. The notice window shown meanwhile may still be blank when the work starts, and it cannot show how far the work has got. It should come up drawn and show progress as a percentage.

Today `Hlaska` is a small dialog with a label, and `Zprava(text)` changes that text. The index work is moving out of the overview reader and into the catalog repair, through `OpravKatalog`'s new progress callback, and probably into the definitions' save. That work blocks the GUI thread. A plain `show()` only queues the window. Until the event loop turns, the platform has not exposed it, so the user may get an empty frame, or nothing at all, until the work is done.

I am adding `Ukaz()`. It shows the window, then runs `processEvents` in 20 ms slices until `windowHandle()` reports `isExposed()`, and finally calls `repaint()`. User input is excluded so that clicks cannot start other work in the middle. A 500 ms cap stops it waiting forever on a platform that never exposes the window. I am also adding `Prubeh(text, part)`. It clamps `part` to the range 0 to 1 and appends the rounded percentage through `Zprava`, so the progress callbacks can simply hand in a fraction. I still need to check that `Zprava` repaints the label, because later updates also arrive while the thread is busy. Tests should check that `Prubeh` gives 0 % and 100 % for values outside the range, and that `Ukaz` returns within its cap on an offscreen platform.